The engine no longer goes through libp11 to reach the PKCS#11 token, but two comments in the engine's token tests still credit libp11. One says it makes the C_Login error entry, the other says it stays unloaded. Both should describe how things work now.

In WrongPinIsTheDevicesRefusal, a comment says libp11 leaves C_Login's return value as the reason of its own error entry. The test checks for "reason=0xA0 " in the drained errors. The engine now talks to the module itself, and for a refused call it pushes the entry itself, under a second library number whose reason is the PKCS#11 return value. So the assertion still holds, but the comment credits the wrong code. I rewrite it to say only that C_Login's return value is the reason of an entry of its own, which the engine repeats in its text.

TokenKeysAreSensitiveAndNotExtractable releases the engine and goes straight to the module. Its comment says this runs "with the engine (and libp11) not loaded", and I drop the libp11 part. No test logic changes. The assertions and the skip paths stay as they are, so nothing new needs pinning.